A tree walk reports a folder it cannot open or list as an empty folder. Callers therefore cannot tell an unreadable folder from one that really has nothing in it. They need a way to check whether a location is a folder that can be opened and listed all the way through, for example before treating it as empty.

Today buildTree deliberately turns folders that cannot be opened into empty folders and unreadable entries into empty leaves. That suits measuring, but it loses the difference between "empty" and "could not read". I want a small static check on DiskScanner that reuses the existing pieces: openRoot to learn that the path is a folder, openRootFolder to get a descriptor, and FolderListing to read every entry. Success should mean the listing got to its end without failing. Reading only the first entry is not enough, because a listing can fail partway through.

The check has to honour WalkFaults the same way the walk does, so tests can inject failures. A failListing hook that fires for root.path should count as not listable, and the descriptor still has to be closed on that path. A status that is unknown or is not a folder gives false. A test should pin down three cases: a real empty folder is listable, an injected listing failure is not, and a plain file is not.